Under X11, dragging a window with the mouse goes wrong in the SDL backend. The pointer position we report comes from SDL's motion events, which are relative to a window that may have moved since. SDL also drops motions that leave the pointer at the same spot inside the window, and during a drag that keeps up with the pointer that is every motion. The drag stalls or jumps, and button presses can land at stale places. Pointer moves and button positions should follow where the pointer really is on our desktop, including for scaled and shaped windows.

Right now the SDL backend builds pointer positions from SDL_MOUSEMOTION and the button events. It takes the window-relative coordinates, finds the window by ByEventWindow, and maps them onto our desktop with ToDesktop(SdlWindow&, x, y). For shaped windows there is already a workaround. While SDL resizes a shaped window it parks it at (-1000, -1000), and TrustPointerOverParking and ReportMove try to keep those parked positions from leaking out. All of this assumes SDL's window-relative numbers match where the window is now, and that SDL reports every motion.

Under X neither holds. When a window follows the pointer in a drag, the window moves together with the pointer, so the pointer's place inside the window doesn't change and SDL filters the motion out. A drag that keeps up reports no moves at all. The motions SDL does deliver can also be relative to an old window position. The root coordinates in the X server's own events are correct, though. So under X I want to drive motion from the raw events, reached through SDL_SYSWMEVENT.

I'm putting the X-specific parts behind a small header: WatchX11Pointer turns the event stream on and tells me whether it works, X11WindowOf gives the X window behind an SDL_Window, and X11PointerOf decodes an event into a kind (None, Button, or motion), the X window, window-relative x/y and rootX/rootY. Init stores whether watching works in x11Pointer_. When it is set, SDL_MOUSEMOTION is ignored completely so there is only one source of moves. Each SdlWindow also records its xWindow, both when it is created and when it is swapped for a shaped replacement, because otherwise the mapping would point at the destroyed window.

Mapping a raw event onto the desktop needs care. Windows that show our desktop one to one can use root coordinates directly. A window whose actual size differs from desc.width/height is letterboxed and scaled. For that one I take the window-relative point, run it through vls_backend_sdl_window_to_logical, and add desc.x/desc.y. An unknown X window falls back to root coordinates. Moves still go through ReportMove, so the parking guard and the last-known pointer tracking keep working.

Buttons are different. SDL's button event carries the button identity and the down state, which I still want to take from it, and only the position is wrong. So a raw button event only records its desktop place in buttonX_/buttonY_ and sets buttonPlaceKnown_. The SDL button event that follows uses that place and clears the flag. Every SYSWM event clears the flag right after it is decoded, so a stale place can't reach a later button. Without X, or when no raw event came before, the old window-relative path still applies. One thing I still need to check is that SDL always delivers the syswm event before its own button event. I believe it does, because SDL dispatches the raw event first.

For tests, the unit under test is mostly the mapping. A window whose X window moved between events should still report moves at the true desktop position. A motion that keeps the window-relative point fixed while the root point changes must produce a move. A scaled window should map through the letterbox. After a window is recreated as shaped, events must be matched to the new X window. A button should land at the raw event's place and never reuse an older place.